When the app is started with a log folder given on the command line or in the start options, saving the Options dialog writes that folder into the settings file as [LOG] PATH. The file's own log path is lost. A one-off start folder should stay out of the file, and any other settings change should still be saved.

Today Start loads the settings and then overwrites s.logPath with m_options.logFolder whenever one is given. The options dialog's SaveSettings calls m_core.Data().SaveSettings() directly, so whatever logPath holds in memory ends up on disk, including the start-time override. I'll keep the path the file had, in m_fileLogPath, before Start overrides it. Then I'll add a CManagerCore::SaveSettings that the dialog calls instead. If a start folder is set and logPath still equals it, the save swaps the file's path in, writes, and puts the shown path back, so the running log keeps its folder. If the user picked a different folder in the dialog, logPath no longer matches and the file gets the new folder. I'd rather do this than strip the override inside the settings layer, because only the core knows it came from the start options.

The header needs the new method and member, and the dialog's adapter has to switch to the core's SaveSettings. A test should start with PATH=/srv/talvo-log in the file and a log folder given at start. It then toggles the event-popup option and checks three things: EVENT_POPUP=1 is saved, the PATH line is unchanged, and settings.logPath in memory still holds the start folder.